Playback today includes the encoder's leading delay and trailing padding silence, along with the info frame. Album tracks meant to run together get audible gaps, and the measured track lengths come out too long. Users want gapless playback on by default, with a setting and a command-line option to switch it off.

The Settings struct holds every persisted key. ForEachKey walks those keys to load and save vek.ini, and kSettingsKeyCount (now 43) has to agree with that walk. Gapless trimming needs a user-facing switch. I'll add a Relaxed<int32_t> Gapless defaulting to 1 next to Channels. I'll register it as a flag in ForEachKey in the same position and raise the count to 44, which probably keeps whatever check compares the count against the visited keys satisfied. On the command line, --no-gapless can expand to the existing --set Gapless=0 route, so it needs no second override mechanism.

Other code reads the setting as gSettings.Gapless != 0. MeasureTrackMs, for example, passes it to Measure, which then subtracts the LAME or iTunes delay and padding.

The existing WAV reference tests were decoded with the gap left in. HandOverTest, TransportTest and StreamPlaybackTest should set Gapless = 0 so their references still match. A settings test should confirm that the default is 1 and that the key round-trips through vek.ini.